The header that declares journal restore and overlap lookups also carries every power-position declaration: the mode report, applying and stepping a mode, the vendor switches, reading the active plan and parsing a mode id. Anything that needs only one side pulls in both. The power positions should live on their own, with unchanged behaviour, so each part can be included and maintained separately.

Today this header ends with a "power positions" section. It declares ModeReport (mode_lines and vendor_lines), apply_power_mode, which takes a Journal and a preview flag and returns an Outcome, plus vendor_switches_for_mode, step_power_mode, current_power_mode and parse_power_mode_id. These sit next to restore_entry and newer_overlapping_entry, which have nothing to do with power plans. The storage code is being split into narrower headers at the same time, and I want the power positions split the same way. Keeping a re-export include here would leave the coupling in place, so I am taking the whole section out and putting it in a header of its own.

The declarations move unchanged, comments included: current_power_mode still falls back to Balanced (2) when the plan cannot be read, and parse_power_mode_id still gives no_power_mode for an unknown id. The new header will need PowerMode, Outcome, Journal and Tweak, and I still need to check where those come from. The definitions probably move with the declarations. Every caller of these functions needs the new include. Tests need no new behaviour. They should still build, and the step, parse and fallback cases should give the same results.